The FRC pixel readout only works while every frame of the cycle is held in memory, because it reads each frame back to build its averages and light figures. The rule for which level table a pixel uses in a given frame is also copied by hand into the table path, the vector paths and their row tails. One shared definition of how a single pixel is mapped for a frame is wanted, so the readout can be worked out from the picture and tables alone.

Each mapping path derives a pixel's phase on its own. The table path in MapFramePixelsWithTables adds RowPhaseOrder for the row, the frame index and ColumnPhaseOrder for the column, then reduces modulo the interval. The vector paths keep only a row phase, with the frame index for a single frame or zero for a whole cycle, and their tails add the column offset directly. The per-pixel byte copy (three colour bytes through a 256-entry row of LevelTable, the fourth byte kept) is also written out twice. I will put the phase rule and the per-pixel mapping in the header as small inline functions that every path calls, so a pixel-level readout can reproduce exactly what MapFramePixels writes. The vector paths' row phases then include ColumnPhaseOrder[0], and their tails use ColumnPhaseOrder of vectorWidth instead of a plain offset. That matches only if the column order behaves that way, which I still need to confirm in level_tables.

These helpers go in an anonymous namespace, not plain inline. The AVX2 translation unit includes this header, and with external linkage the linker could keep its AVX2-compiled copy for every caller, including scalar code on machines without AVX2. Moving them into a .cpp would stop the row tails from inlining them. Reducing frameIndex before the sum keeps the total below three intervals. A test should check, for several intervals and frames, that the single-pixel mapping equals MapFramePixels at every pixel, including rows and columns past one interval and widths that leave a row tail.